When a picture from the search previews cannot be saved, the message says only that it could not be saved to a path. If the chosen path names no file, for example it is empty or ends in a folder separator, the message shows a blank or misleading name. It should explain why the path names no file, the way other save failures in the program are meant to.

Right now mnuBottom_Click builds a plain message from "The picture could not be saved to", a line break and chosen->path when savePictureFile fails. That reads fine for a real file that could not be written. If the path names no file, it leaves a gap or a bare folder where a name should be, and says nothing about the cause. The same problem exists at other save points: the icon list save, the project and template "save as" errors, the export, the zip archive writer, palette writing and the VB runtime's write messages. I'm giving all of them a shared helper from platform/NoFileNamed. Keeping the reasoning in one place is better than adding a separate empty-path check at each site, which is what the archive message used to do with its "The archive" fallback.

Here I wrap the existing text with withWhyNoFileIsNamed, passing chosen->path. I also join the two string literals into one, keeping the "\r\n". For an ordinary path the message should stay as it was. What the helper adds for a path that names no file still needs a look in its own code. A test should pin down both cases: an ordinary failing path gives the old text unchanged, and a path that names no file, such as a trailing separator, gains the explanation.